Colour constants are defined again and again across the view code. This header has its own prefixed set, and several drawing files each keep private copies of the same BGR values. One shared set of colour names is wanted so the values cannot drift apart and every drawing file uses the same names.

This header declares nine node colours with a kNode prefix in 0x00BBGGRR form: black, white, red, blue, green, yellow, teal, money green and sky blue. Other view files keep their own anonymous-namespace copies of kBlack, kWhite, kRed and so on, with the same values. One of them also defines kSilver, and another defines kButtonFace through catalogue::SystemColor(15). I will move these into a single shared view colours header. That header must hold at least every name the callers use, kButtonFace and kSilver included. Then I delete the kNode block here and include the new header in its place. The "Colours of the node drawing" comment is left with nothing under it, so it should probably go as well.

Keeping the kNode names as aliases would leave two spellings for the same colours. So I rename all the users instead: the eye, pentagon, open box, moving arrows, gesture, text note and junction painters. Some files also define a local ArrowSizeKeeper, which probably needs a single shared home too. Any file that includes this header and still uses a kNode name will stop compiling, so I still need to search for leftovers. A test should check that each shared constant keeps its exact old value, for example red 0x0000FF and sky blue 0xF0CAA6.